The winsock emulation's getaddrinfo goes straight to the system resolver, so tests cannot control how a hostname resolves or in what order its addresses come back. Tests need a way to make a chosen name answer with fixed numeric addresses, without DNS, so resolution-dependent behaviour becomes deterministic.

Today a name given to getaddrinfo goes to the system resolver, apart from reserved invalid names, which fail with host-not-found. Any test of how the stack handles multiple addresses or their order therefore depends on the machine's DNS and hosts file. I want a resolver seam declared in this header next to the existing testing hooks, such as SetLibraryLoadFailsForTesting and SetStartupFailsForTesting. It takes a name and a vector of numeric address strings, which is why the header now needs <vector>. An empty list forgets the name, so I don't have to add a separate clear function.

In the implementation the overrides live in a mutex-guarded map. A name found there bypasses the system lookup. Each of its addresses is resolved with AI_NUMERICHOST and without AI_CANONNAME, using the caller's hints and service, and the answers keep the order the test gave. Entries whose numeric lookup fails are skipped, and host-not-found comes back only if none of them succeed. Tests should pin down the order, family filtering through the hints, the forgetting behaviour, and that unset names still reach the system.